Recovering a file from the main window works through the window's live state. The recovery asks the window for the current grid row, the first result cell and the scan host's found-file list. It also reads whatever drive is selected at that moment. If the user changes the selected drive after a scan, or nothing has been scanned yet, the recovery can act on the wrong device or on a stale row.

Wanted: recovery always targets the file listed in the grid, on the device and volume that produced that listing. It should do nothing when there is no current row or no scan results.

Today SalvaneButtonClick builds a TWindowRecoveryHost and calls RecoverFile with only that host. The recovery then pulls everything back from the window through the host: Row() from ResultGridRow(), the text of the first result cell, and the TScanHost found-file list. That makes the recovery depend on the window's mutable state, including whichever drive happens to be selected.

The volume layer is moving to a stateless model. The caller holds the device, the TVolume and the results, and log lines go to a sink. So the window should hand RecoverFile explicit inputs: Results->Device, Results->Volume, and the record and sequence of the selected entry. Including the sequence lets the recovery check that the record is still the file that was found. The host shrinks to two jobs: Line(), which forwards to LogMessage with the line's colour, and AskTargetPath, which now also receives the recovery plan. The window ignores the plan for now.

I'm moving the body into a separate RecoverSelectedFile so the button handler stays a thin wrapper. The method guards the edge cases silently:
- a row below 1;
- a grid with no file at row 1, which means no scan has listed anything;
- a null entry at the selected row;
- missing Results.

Silence here matches the earlier intent that nothing is logged without a row.

The EventLog header is needed for LogMessage. ResultModel needs FileAt, and the form needs a Results member holding the device and volume; both probably still need a look. A test should pin down two things. First, a recovery after switching the selected drive still reads the scanned device. Second, clicking with an empty grid or no current row produces no log lines and no save prompt.